The Delete button in the main lexicon window has two near-identical routines. For an annotated lexicon entry, it removes the user's own note, and the entry stays in the list without it. For the user's own entry, it removes the entry, and its item leaves the list and the history. Both routines ask for confirmation, call the store, reload the tables and report the result. Keeping two copies invites drift. I want one deletion flow in which only the question wording and the store operation differ, with no change in behaviour the user can see.

Today `DeleteEntry_ButtonClick` looks up the selected row's record. If its `Kind` is `EntryKind::Annotated`, it hands the number to a separate `DeleteNote` and returns. `DeleteNote` asks "Να διαγραφεί η συμπλήρωσή σας;", checks the personal folder with `CheckPersonalFolder`, calls `personal::DeleteSupplement` under a `BusyCursor`, then runs `ReloadTables` and `ReportStoreResult`. Otherwise the button handler asks "Να διαγραφεί το Λήμμα;" and calls `personal::DeletePersonalEntry` with the same surrounding steps. Apart from the prompt and the store call, the two paths are one sequence written twice.

I'll fold them together. I'll take a boolean from the record kind and pick the question text from it. After confirmation, the same boolean chooses between `DeleteSupplement` and `DeletePersonalEntry` inside the busy block. Everything else runs once. I prefer this to keeping `DeleteNote` and extracting a helper that takes a prompt and a callable. The flag makes the one difference visible right at the store call, and there is no second caller that needs a separate method. The folder check in the merged path, between confirmation and the store call, probably matches what `DeleteNote` did, but I'll confirm it before dropping the method. The slot-zero early return stays ahead of everything.

The declaration of `DeleteNote` in the class header has to go too, and I'll search for any other callers. Tests should pin down two things. Deleting from an annotated entry keeps the entry in the list, now shown without the supplement. Deleting a personal entry removes it from the list and the history. Answering No must leave the store untouched in both cases.